Favourites go wrong in two ways. First, the preset menu's favourite command can add an entry that leaves the favourites file larger than the reader accepts, so the favourite is lost on the next load. Such an add should be refused with a "Favorites" card saying the list is full, and the file should stay byte-for-byte as it was. Second, when another plugin window adds or removes favourites, opening this window's preset menu does not reflect that. Opening the menu should show the favourites on disk now, with the matching presets marked.

Today the tests and, probably, the store treat favourites as an in-memory `juce::StringArray` that callers edit directly and then write out whole with `saveFavorites()`. That has two consequences. A window writes its own stale copy, so a second window's additions or removals are overwritten or never seen. And nothing checks whether the list being written would still load: once the reader hits its limits, such as `maxNodes` in the store's `favoritesLimits`, the favourite silently disappears on the next read.

My plan is to route every favourites edit through one read-modify-write step on the store. It re-reads the file, applies the caller's edit to that fresh list, refuses the edit if the result would fail the reader's limits, and writes only when something changed. The step reports its outcome as a `FavoritesChange` value such as `written`. The test helpers get `writeFavourites` and `addFavourite` built on this step, so tests no longer assign `favorites` and call `saveFavorites()`. Checking the limit before writing is better than writing and then failing on read, because the user learns at the moment of the click and the file is never damaged. Opening the menu already rescans presets on disk. I also want it to reload favourites and re-mark the `isFavourite` flags on `flatList`, so the two never disagree.

For the refused add, the test sets `maxNodes` to 1 and triggers `Item::favourite` from the header. It expects a card titled "Favorites" with the message "The favorites list is full. Remove a favorite before adding another." After the card is dismissed, `favorites` must still be empty, the node must not be marked, and the file contents must equal what they were before. Comparing the whole file string catches any partial or reformatted write. The test then resets the limits so the rest of the test runs normally.

For two windows, I am adding a row to the opening-on-disk table. It writes `user:A` and `factory:Pumping/Slow` from this store. A second store built with `makeStoreSharing` on the same files then adds `user:Drums/Kick` and removes `user:A`, and both of its changes must report `written`. After the menu opens and closes, this store's favourites should read "factory:Pumping/Slow|user:Drums/Kick" in file order. The ids marked in `flatList` should give the same string, which shows the flags follow the reloaded list. The listed user presets are unchanged. The new `expectedFavourites` field defaults to null so the existing rows skip these checks.